A pilot run plays whole games headless to try out settings, but every game's rows land in the real log/log.csv and log/time.csv next to actual participants' data. Pilot rows should go to a separate log/pilot/ folder so study data stays clean. Normal games should still write to log/.

Right now WriteGameRows builds its folder directly as platform::ProgramFolder() / "log". It creates that folder and appends the rows from BuildRows to log.csv and time.csv there. Nothing can redirect it, so a pilot's throws mix into the study log. I want the destination to be a setting that the pilot code can change for the length of a run. So I keep a file-level path that starts empty. LogFolder() returns ProgramFolder()/log when that path is empty, and the chosen path otherwise. SetLogFolder stores a path, and passing an empty path brings back the default.

I prefer this to passing a folder into WriteGameRows because its callers probably sit deep inside game flow that a pilot does not control. A global fits next to the other process-wide switches the pilot flips, such as dialogs and time scale. The pilot's scope guard has to clear the folder on every way out, or later normal games would keep writing to log/pilot. create_directories already runs on whatever folder comes back, so log/pilot gets created when it is missing. Tests should check that LogFolder() gives the default, then the set path, then the default again after an empty set. They should also check that rows land in the chosen folder.